The browser window has no way to report the full order of the track list it shows. Callers can only see the rows the table view has loaded, so anything that needs the whole shown list in display order cannot get it. The window should report every item of the track browser, in the table's order.

QBrowserWindow already forwards row selection to the table view through SelectTableItems, and single-item selection goes to the data browser through GetDataBrowser. The table view probably holds only the rows it has loaded, so asking it would give a partial list. The track data browser (kBW_Tracks) is the right source, because asking it for the items under kDataBrowserNoItem returns the whole container in its order. I copy those DataBrowserItemIDs into the caller's vector of uint64_t. I return false, and leave the vector alone, when there is no track browser or the output pointer is null. Otherwise I return true, even when the list is empty.

The header declares the method as an override, so the base interface needs the matching virtual, and the other implementations need one too. That part still needs a look. A test should pin down that the ids come back in the browser's item order and cover the whole list, not just the rows loaded. It should also check that a null pointer returns false. In the track-table fixture, the selection is now set through SelectRows rather than the store's RestoreSelection.